A label whose caption is too long for it, with WordWrap off, cuts the text off at its edge and gives no sign that anything is missing. Forms that set EllipsisPosition expect "..." where the text is cut. For a path, both ends should stay visible with the "..." in the middle.

PaintLabel now sets the font and pen and passes the whole DisplayText to drawText with LabelTextFlags. Nothing shortens the text, so a caption wider than the rect is simply clipped. The label is about to gain an EllipsisPosition with epNone, epPathEllipsis, epEndEllipsis and epWordEllipsis. The painter has to honour it. I'll elide the string before drawing, using painter.fontMetrics().elidedText with the rect's width and the same flags, so it measures the way drawText lays out. epPathEllipsis maps to Qt::ElideMiddle and everything else to Qt::ElideRight.

Qt has no word-boundary elide, so epWordEllipsis is treated like end ellipsis. When WordWrap is on, the text should wrap, not elide, so I skip eliding then, and for epNone too. Text that already fits should come through unchanged. A test should check that a long caption ends in "...", that a path keeps both its ends, and that a wrapped label and epNone are left alone.